Files written by older programs often end with a Ctrl+Z end mark, either after the last line or right after the last value. When the user imports such a file as comma-separated or TAB-separated, the separator detection should ignore that mark so that every record still arrives whole, read at the file's own separator.

At present the separator walk in InUse classifies each byte through kByteKinds. Every control character other than tab and the line ends falls into kOther, so it is treated as ordinary text. A trailing Ctrl+Z therefore probably counts as a line holding text and no separators, which breaks the line tally that decides between the chosen separator and the file's own one. The reader already drops these characters from every field, so the walk disagrees with what is actually read.

I will add a byte kind for bytes 0x01 through 0x1A, leaving out tab, line feed, 0x0B and carriage return, so that the walk passes over them the way it passes over blanks. A line holding nothing else then becomes no line at all. I am not folding them into kBlank, because the reader opens no quoted value after a dropped character. For that reason I clear fieldStart, so a quote that follows one is not taken as an opening quote. Byte 0x00 stays outside this range. The header comment for InUse needs a note as well. Tests should place Ctrl+Z after the last line, on its own line with a line end, and directly after the last value, under both separator types.